Closing the main window while a transfer runs should let the device go at once. Today that is checked only for a dump. A write at a slow line rate is the harder case: its payload cannot leave faster than the device takes it, so closing in the middle of one could block until the whole image has drained, or let it finish. Closing during a write should return within a few seconds, leave no dump behind, release the device, and cut the write short rather than complete it. The test should cover this.

The test for closing the window mid-transfer connects at 2400 bit/s and clicks button 1035, the dump. It stops the app and expects the stop to take under five seconds. It runs the queued events and expects no dump file. Then it waits for the simulated device's log to end with "release 64\n". Nothing covers button 1019, which I take to be the write. A write is where a close can get stuck, because the payload drains only as fast as the device accepts it.

I'll run the same body for both ids in a loop, with SCOPED_TRACE so a failure names the button. I'll remove the log before each start so the second run doesn't read the first run's lines. For the dump, the last line must still be exactly "release 64\n". For the write, a plain suffix check doesn't fit. The device is partway through taking the payload, so it swallows the release as the payload's last bytes and logs a short write. The last line should therefore start with "image-write 16+". To find the last line, I search back for a newline from one character before the end, so the trailing newline doesn't count. I guard logs shorter than two characters and take the whole text when no earlier newline exists. The line must also be cut short, so I'll assert that "16+16320", the complete payload, never appears in the log. That fails if the close waited for the write to finish.

The app's write path must now be stoppable when the window closes, not left to drain. How that is done still needs a look at the device command and serial write code. The trace header is included as well, probably for something else in this file. The five-second bound and the two log checks are what the test must pin down for both transfers.